When a rectangle carries a hyperlink, or its image attachment has an odd extension, the conversion script it writes can break. A URL containing "</" ends up verbatim inside the generated script file, which is probably read as the close of the script element, so the script fails to load. Line breaks also come out more clumsily than needed. Rectangles should escape these strings the same way the other figure kinds do, so that any URL or link part yields a script that loads and keeps each statement on its line.

Today `Rect_Ex::WriteOfficeScript` runs three kinds of text through `OfficeFormat_literal`: the hyperlink URL (after `cut` and `StrX_makeRelativeToFile`), the image extension `X` in the attachment path line, and the two link parts A and B from `OfficeLinkParts`. That helper only doubles quotes and splices CR and LF as `"+Chr(13)+"` and `"+Chr(10)+"`. It leaves "</" untouched. Consecutive breaks also produce empty `""` pieces, as in `"+Chr(13)+""+Chr(10)+"`. The script path in the test ends in .wsf, so a literal that still contains "</" is the likely cause of the breakage.

There is already a string helper header, office_strings.h, that the text box writer includes. I'll switch the rectangle to `OfficeScript_literal` from that header rather than teach `OfficeFormat_literal` about "</". Otherwise the project keeps two escapers that can drift apart. With the rectangle moved over, `OfficeFormat_literal` has no reason to stay. I'll delete it from office_figure_format, drop the now-unused `<string_view>` include, and point that header's comment at office_strings.h for string literals. Other callers of `OfficeFormat_literal` still need a search, because removing it breaks any I miss.

The edge cases to pin down are a quote next to "</", and a CR directly followed by LF. The existing hyperlink case in the rect office test should become "http://h/a\"b</x>\r\n". Its exact expected output should show the quote doubled, "</" split into `<"+"/`, and CR LF joined as `Chr(13)+Chr(10)` with no empty piece between them. The line count of 11 should stay the same.